The tick-to-frame arithmetic exists in several copies. The loopback renderer keeps its own update counter and its own 51-per-second constant and 44100 Hz default. The mixdown stream header declares a separate tick rate and a TickStartFrame helper. The export code uses yet another name for the same rate. These copies can drift apart, and the renderer hides both the rate and the frame count from its callers. The benchmarks, tests and export should all take the frame count of each tick from one shared timing source. The renderer should be given its rate explicitly.

Today AlLoopbackRenderer::RenderUpdate advances a private update_ counter. It computes floor((t+1)·rate/51) − floor(t·rate/51) and appends that many frames. The class also exposes kSampleRate = 44100, kUpdatesPerSecond = 51 and a static FramesOfUpdate. The mixdown stream header separately defines kTicksPerSecond = 51 and TickStartFrame. The export uses kRenderTicksPerSecond. That is the same rule written several times, and the renderer's hidden counter means callers cannot line their own tick numbers up with the frames it produces.

My plan is to make app/core/Timing.h the single source: kDefaultSampleRate, kUpdatesPerSecond, TickStartFrame and FramesOfTick. The renderer becomes a dumb device. RenderAppending(frames, out) renders exactly the frames it is asked for, the constructor requires a sample rate, and update_ goes away. I could leave a convenience RenderUpdate in place, but that would keep a second counter alive, which is exactly the duplication I want gone. Callers now own the tick index.

In this benchmark file, BM_PlayerTickAndMixing_OpenAl keeps a local int64_t tick and passes FramesOfTick(tick++, kDefaultSampleRate). The other two OpenAL benchmarks only construct the renderer with kDefaultSampleRate. The loopback test fixture can use std::ssize(updateStarts) as its tick index, because it pushes one entry per render. The export test uses its loop variable the same way. Each caller has to start at tick 0 and increment exactly once per render, or the 864/865 pattern at 44100 Hz shifts. The tests should still pin down that 51 ticks add up to one second of frames, and that export length matches across rates within one tick.